The database layer (the data module dmData, TADOQuery, TdmData, EDatabaseError, CreateDeliveredDatabase) is being moved out of the top-level `db` namespace and under `core`. Helpers like ProgramDir, TNavigationLog and kOfflineText are moving from `core` into `shared`. The store test fixture still names everything as `db::…`, so it no longer builds against the reorganised headers. Once it compiles, its behaviour should be exactly what it was: seeding, counting, listing and marking rows in smssendlist through the shared connection.

StoreTest talks to the database in a few places. Exec hands SQL straight to dmData->conData->ExecuteScript. Seed, Count and Texts each build a TADOQuery, attach it to conData and run an insert or select against smssendlist. Mark and GoTo take a reference to the page's qryHistory and walk it. Every one of these spells the type or the global as `db::`. That name only worked while the database module lived in a top-level `db` namespace. Now that it sits under `core`, `db::` no longer resolves from this file, and the build breaks.

The fix is just to qualify each of those references as `core::db::`. That covers the Exec body, the make_unique and SetConnection lines in Seed, Count and Texts, and the reference type in Mark and GoTo. I could instead add a using-declaration or a namespace alias so the existing `db::` spellings keep working. But the sibling tests (HistoryTest, ReceiveTest, PostSingleSMSTest) are being rewritten with the fully qualified `core::db::` form. Matching them keeps the suite consistent and avoids a local alias that hides where the type really lives. Nothing else in the file changes. The SQL text, the bind parameters, the bookmark selection through grdHistory->SelectedRows(), and the FAIL message built with base::text::ToUtf8 all stay as they are.

One thing I still need to check is the rest of this file, in the parts I won't touch. The constructor, Open and Choose might use names that moved from `core` to `shared`, such as ProgramDir, TNavigationLog or kOfflineText, the way HistoryTest's constructor did. If so, they need the same treatment or the file still won't compile. The destructor's mainwindow::frmMainForm and the messaging:: and ui:: names appear unaffected by this reorganisation.

There is no new behaviour to test. The proof is that this test target compiles against the moved headers and the StoreTest cases still pass unchanged. If they do, Seed, Count, Texts, Mark and GoTo are reaching the same connection and the same smssendlist rows as before.